The sprite2 compressor tests are tied to an internal helper. One test drives the token stream class directly and pins its padding, offsets and overflow behaviour byte for byte. Any rework of that helper would break the suite even when the encoded frames stay identical. The empty-rectangle test also checks a second, unrelated thing, and its name does not say what it checks. I want the compressor tests to go only through the compressor's output. Each test should have one clear purpose and a name that describes it, so the encoder's internals can change without churn in the tests.

Right now the compressor test file includes the stream header only so that `TEST(Sprite2Stream, TokensPadToEvenOffsetsAndCountsStayOutOfTheCode)` can build a `Sprite2Stream` by hand. That test pushes tokens, pixels, pairs and triples, checks the offsets returned by `PushToken`, and removes a token. It compares the whole byte buffer and then forces a count past `sprite2::kMaxData` to confirm `Overflowed()` and that `GetToken` still reads `kEOS`. All of this describes how the encoder stores its stream, not what a caller gets. The other tests in the file already compare finished frames through `Stream(frame)` or `Contents(...)`. Those frame comparisons are where the padding and token codes actually show up.

My plan is to drop that test and its include rather than rewrite it against some other helper method. Rewriting would keep the same coupling under a different name. The byte-for-byte frame tests, such as the depth and alpha one, already show `0xA0` terminators in real output, but no pad bytes. So padding is not yet shown to stay checked through the compressor. The overflow path is the one piece I should double-check. `CheckAndOutOfMemory` probably touches it, but I need to confirm that before relying on it.

The empty-rectangle test currently mixes two cases. The first encodes an empty rect into an 8×8 image and expects a fixed 18-byte result ending in `0x00, 0xA0`. The second sets a pixel and encodes a sub-rectangle of a shifted whole rect. It then parses the header with `ReadSprite2Header` and expects width, height and origin all to be 3. I'm keeping the first case and renaming the test to `EmptyRectangleGivesZeroSizeAndOrigin`, so the name states exactly what the byte comparison pins down. With the second case gone, the `colour.Set(5, 6, 1)` line only served it and goes too. Before I remove the non-zero-origin check, I need to see whether the origin computation for an offset whole-rect is asserted anywhere else. If it isn't, a focused test of its own would be better than folding it back into this one.

The palette reading test elsewhere gets a similar tidy-up. A small `bmp` lambda wraps `dir.Write(name, testing::BmpHeaders(spec, 0))`, the per-case comments merge into one, and the expected messages shrink to distinctive fragments such as "palette too big" and "too many bits per pixel". That only works if the loop matches messages by substring, which I'll confirm.

After these changes the file should still cover colour, depth and alpha streams byte for byte. The empty case should still give its exact 18 bytes, and check and out-of-memory still have their own test. Nothing in the suite should construct the stream class directly anymore.